The engine cannot yet feed a patch on its own. Playing a signal, a list of timed MIDI messages, or MIDI that arrives while the patch runs into a patch has to be put together outside the engine. Each host that wants this must rebuild it. The engine should offer these sources as ordinary nodes, driven the same way as its oscillator, VCA and mixer. Then every host feeds patches the same way.

This header declares HostNode, the base for the engine's own nodes, along with describePin. It pulls in sent_recorder.h, but the engine has no node that plays a source into a patch. I'll declare two one-output descriptions, an audio "signal" and a "midi", plus three factories that return std::unique_ptr<HostNode>: one over a SignalSource, one over a vector of TimedMessage<int64_t>, and one over a live MidiSource. I want the concrete classes kept private in the implementation file, because callers only need a HostNode to wire in. That means the header swaps sent_recorder.h for signal_source.h, timed_message.h, hosted_module.h and <memory>. Meanwhile the render command stops building its own sources, and the thin qv::createModule wrapper goes away in favour of ModuleLibrary::createModule.

The edge cases are all about sleeping and timing. A signal node may rest only when its source is not streaming, so a constant writes its value once and sleeps. The MIDI nodes never rest, because nothing would wake them. Timed messages must arrive in frame order, and I'll note that in the header. Each one goes out in the piece whose end it falls before. A live message stamped before the current piece goes out at the piece's start. The live node reserves room up front so the block doesn't allocate. Tests should check three things: a constant source goes to sleep, messages split correctly across block boundaries, and a late live message is clamped to the start of the piece.